The audio-object fuzz harness talks to the module in bare numbers. Its opcodes are 2, 3, 6, 12, 13. Its event types are 0 and 2. makeModule gets (0, 1), and the info record is checked against 1 and 8. Its header comment speaks of "request 22" and "types 0 and 2". A reader cannot tell what is being exercised without a second reference open, and a renumbering would go unnoticed. Please make the harness speak in the project's names for these opcodes, event types, object kinds and info words. Its behaviour and the coverage of its inputs must stay exactly as they are.

The harness builds a Host record, makes the audio object through makeModule, sets rate and block size, and reads the pin table. It then loops over scripted steps: open, process blocks, acks, GUI messages, events and random opcodes, and it closes at the end. Every call into the dispatcher uses a literal. 0 opens, 1 closes, 2 sets the rate, 3 the block size, 6 fills pin properties, 12 carries GUI notifications including SCOPE_MSG_ACK, and 13 returns the info record. The event table mixes 0 (pin status), 2 (MIDI), 21, and deliberately unknown types. Comments restate these numbers in prose, such as "from request 19" and "request 22".

The other tests in the project are moving to named constants: zo_audio_op, zo_event, zo_object, zo_message, zo_request and zo_info. The dispatcher unit test and the hostile-opcode test already read that way, so this file should match. The simplest route is to replace each literal with its name one for one. I won't restructure the step loop or the opcode table, because that would change what the fuzzer inputs mean, and existing corpora would then exercise something different.

The weights and indexes have to stay exact. kTypes must still hold ten entries chosen by in.below(10): three pin_status, three midi, then 6, delayed_call, 99 and -1. I leave 6 as a bare number because it is meant as a type the base class ignores, and the unit test calls it kIgnoredType locally rather than giving it a shared name. 99 and -1 stay as literals too, since they are unknown on purpose. kOpcodes keeps fifteen entries for in.below(15), in the same order: set_sample_rate, set_block_size, nothing_4, nothing_5, pin_properties, forbidden_7, resume, nothing_9, forbidden_10, nothing_11, info, count, then 1000, -1 and -100. Here count stands where 14 was. That is correct only if zo_audio_op::count is 14, which the unit test's loop from open to count suggests, but I should confirm it in the header. I put using namespace zo_audio_op inside opcode() so the table stays readable, while keeping the qualified names for the pointer and info checks.

The rest follows the same pattern. makeModule becomes (zo_object::library_index, zo_object::audio). The info check compares against zo_info::word0 and word1 instead of 1 and 8. Both ack paths use gui_notify, and the open, close, rate, block-size and pin_properties calls use their names. The comments change as well. The header describes pin-status and MIDI events and says the process word is updated before each process_changed. The queued vector is described as coming from add_event. Those names should match the zo_request entries, and I should check that they do.

One thing to watch is the types. The opcode table is zolong and kTypes is int32_t, so if the constants are enumerators or of a different width, the brace initialisation must not narrow. Where the values are small constexpr integers this is fine, but it needs a compile under both 32-bit and 64-bit zolong. The comparison op == zo_audio_op::info has to behave the same as op == 13 did.

For testing, the fuzzer should build and replay an existing corpus with identical behaviour. Ideally the verbose summary of captures, acks and switches should be the same for a fixed input, which shows that the tables mapped to the same values. The unit tests elsewhere already pin the constants themselves.